GTK message dialogs (info, confirm, question) misbehave when the message contains a single very long word, such as a long file path. The path does not break, so the dialog stretches wider than the screen. Long unbroken words should break so the dialog stays within the screen.

Right now show_message builds the dialog with gtk_message_dialog_new and passes request.message as the primary text. After that it only sets the title. The message dialog's labels wrap at word boundaries. A token with no spaces, like a long path, has no break point, so the label asks for its full width and the dialog grows past the screen. The fix is to switch those labels to PANGO_WRAP_WORD_CHAR. They then still prefer word breaks, but fall back to breaking between characters when one word is longer than a line.

GtkMessageDialog does not expose its labels directly. I walk the children of gtk_message_dialog_get_message_area and apply the mode to each child that passes GTK_IS_LABEL. That covers the primary label and a secondary one if present, and skips anything else. The list from gtk_container_get_children must be freed with g_list_free. A test should show a dialog with a long path and check that its width stays bounded while short messages still wrap on words.